When the engine takes a page out of the web client as text, the whole body is copied while the client's buffer still holds it, so every page costs about twice its size at the peak and counts only once against the shared body budget. Bodies whose length is declared up front still grow step by step, and the client says nothing about reusing connections, which is wasteful for workers that keep one client and hit the same host repeatedly. Wanted: a way to take the page without a copy that stays counted in the budget while it is read. A body of known length should get one allocation of that size. Connections should be kept open per host by default, with a switch to turn that off.

Today Send appends the body exactly as received into the client's BodyBuffer, and ResponseText hands it back as text ending at the first NUL. The BodyBudget comment admits the cost: each byte of the 64 MiB default costs about two at the peak, because the engine copies each page out while the buffer still holds it. The budget therefore undercounts real memory by up to half. The copy also happens on every page, not only large ones. The buffer grows by doubling up to steps of GrowthStepMax even when cpp-httplib already knows the full length, so a large page passes through several reallocations and ends with a capacity larger than it needs.

I could double the budget or document the factor, but that only moves the problem. A better fix is to hand the storage itself over. I'll add a move-only ResponseBody that owns the data pointer, size, capacity and a pointer back to the budget. When destroyed or assigned over, it releases both the memory and its share. BodyBuffer::Take(size) gives the first `size` bytes away with that storage and leaves the buffer empty with no capacity, so the next body starts from nothing. On the client, TakeResponseText calls Take with the length up to the first NUL. That keeps the same text rule as ResponseText, while the extra bytes stay in the capacity the body accounts for. The budget comment then changes to say that a taken page keeps its share until it goes.

For the growth, BodyBuffer gets Reserve(capacity, sizeLimit). It grows to the declared size in one step, capped at sizeLimit and never below what the buffer already holds, but only if the budget grants all of it. If the budget cannot, nothing changes and appends fall back to the stepwise growth, which can still use whatever room is left. The client calls Reserve only when a length is declared. A chunked body declares none and keeps the old path. A HEAD response has no body, so it must not reserve even when the headers name a large length.

Connections are separate but belong to the same push toward long-lived clients: one per worker thread, kept for the thread's life. The header is rewritten to say that. The new text says a client keeps connections open within the library's small idle cache, reuses them for the same host and port, and quietly replaces one the server has closed. A KeepsConnections switch, in the same optional-argument style as CookiesEnabled, reports the setting and can turn it off. When it is off, each request gets its own connection, closed once answered. I still need to check how the client builds its library handles so that turning the switch off really closes connections.

Edge cases to keep straight are several. A moved-from body must be empty and hold no share. A default body holds nothing. Taking with a size larger than what the buffer holds takes everything. After a take, ResponseBytes and ResponseText are empty, and a later Send fills the client again. The 1 MiB release rule applies to storage still in the buffer, not to a taken page.

The tests should pin these down. The taken view's data pointer equals the buffer's storage, which shows nothing was copied. Budget InUse equals the idle amount plus Capacity while the body lives, and returns to idle once it is replaced. A 300,000-byte declared page ends with capacity exactly its size, and the 8 MiB oversized page does too. A chunked page still arrives whole. HEAD takes zero capacity. Reserve respects the size limit, and when it asks for too much it changes nothing. Four requests spread over two hosts use one connection for the repeated host. With keeping off, two requests to one host use two connections.